When the database server connection drops while this workstation holds record locks or exclusive access, the message tells the user to reopen the company via "File > Companies, then the company's name". That instruction is vague. Worse, the first lost-connection message can leave it out entirely, so the user learns only on a later attempt that the company must be reopened. The message should say from the very first report that reopening is needed. It should also name the company as it is listed under File > Companies, whenever that name is known.

Today `lostError` appends the reopen instruction only when `mustReopen` is set. That flag is set in `ensureConnected`, when it finds exclusive access, locked tables or locked records still held on a dead connection. `connectionLost` records the loss and builds the message, but it never sets `mustReopen`. The test also had to tolerate this: it checked only the code of the first failure and the reopen line only on the second. So the first message a user with an open editor sees omits the instruction.

I plan to pull the exclusive-or-records check into a helper, `holdsRecordsOrExclusive`. `connectionLost` will set `mustReopen` when that helper returns true, and `ensureConnected` will keep also counting `tablesLocked`. I am leaving table locks out of `connectionLost` on purpose. Those are held across statements by posting runs, and `ensureConnected` still catches them on the next command. Records and exclusive access, though, are what an editor holds while the very statement fails.

For the name, the Impl gets a `listedName` string. A free function `setListedName` declared in ListedName.h sets it, which keeps it off the Database class. The shell sets it after opening or repairing a company: it uses the name the company was opened by, or else the Companies entry whose folder matches. When the name is empty, the message falls back to "the company's name".

The test should set a name such as "Acme Ltd" and hold a RecordLock across a server restart. It should then expect the reopen line with that name on both the first and the second failure, and still after the lock is released.